Each run way currently fills in the run panel itself before its work starts: it sets the pages and bytes-to-free labels, hides the can't-free label, and sets up the progress bar. The block way and the reclaim way repeat that same setup almost line for line. The whole-megabyte rounding also appears twice, once in the engine's summary and once in the reclaim way's partial-result text. I want the panel shown the same way for every way, set up in one place, with each way only stating how big its work is.

Today the engine logs the way's entry and then calls `held.way->prepare(m_panel)`. Inside prepare, each way fills the panel on its own: `formatMask` of its step count and its byte count, cant-free hidden, progress max through `progressCount` from RunProgress, bar shown, value reset to 0. BlockWay does this before it reserves the block, so a refused reservation still leaves a filled panel. ReclaimWay has nothing else to prepare apart from working out its chunk size. So the shared step is the panel setup, and the only thing that differs between the ways is the two numbers.

I'll add a pure virtual `plan()` to RunWay that returns a small `Plan` struct of steps and bytes, and have the engine show it just before prepare. The order stays as it is now: labels and progress first, then prepare, and a refusal still goes through `refusedLine()`. I considered giving prepare a default base implementation, but BlockWay's prepare still has to reserve the block and show its address, so keeping two hooks is cleaner. ReclaimWay computes `m_chunk` in plan (clamped to at least 1) and returns the ceiling of bytes over chunk. Its prepare becomes a plain `return true`. The engine then needs its own int clamp for the progress maximum, capped at INT_MAX, which means adding `<climits>`. The RunProgress include can go from the engine and from both ways, though it still needs checking whether anything else uses that header. `megabytesText` goes into Numbers and replaces the local `wholeMB` and the inline rounding in `summary`.

Tests should check that the panel shows the same labels and progress max as before for both ways, that a step count above INT_MAX clamps, and that a refused BlockWay still leaves the plan shown. They should also check the rounding, that halves round up, for example 0, 524288 and 1048576 bytes.